Calling cancelAllOperations() on an OperationQueue can let operations that were still waiting start running in the middle of the cancellation. When a running operation is cancelled, its slot frees up, and the next pending operation may begin before its own cancel() is called. Cancelling everything should mean nothing new starts while cancellation is underway.

Right now cancelAllOperations() takes a snapshot from operations() and calls cancel() on each entry outside the lock, because cancel() can report that the operation finished, and that path takes the lock again. Finishing probably lowers `running` and triggers schedule(). schedule() only refuses to start anything when `closed` is set, so it fills the freed slot with the next pending entry, which we haven't cancelled yet. That operation starts and then gets cancelled while it is running instead of never starting.

I'll add a counter, `holds`, to State. cancelAllOperations() increments it under the lock before the loop and decrements it afterward. schedule() returns early while `holds > 0`. After the decrement I call schedule() once, so anything added to the queue during cancellation still gets started. I use a counter instead of a bool so that concurrent or nested cancelAllOperations() calls don't clear each other's hold. I set `closed` aside because it stays set for good. A test should keep a queue at its max concurrency with operations pending, cancel all, and check that no pending operation's main work ran.